The unattended import's command line can only do one thing: empty the product table and import a SOURCE file. It always demands --type, exactly one SOURCE, and --yes or --dry-run. Users also want to run, from the same command line, --detect SOURCE to find out which type a file is, --preview [N] to see rows without touching the database, --backup FILE and --report FILE alongside an import, and --restore FILE to put a backup back. Each mode should require only what it actually uses. Today a safe look at a file still asks for a type and a wipe confirmation.

Today parseCliOptions rejects anything without --type before it builds the options. checkCombination then requires exactly one positional argument, a --barcode-file for source type 11 (Grelling), and --yes or --dry-run because the run empties the product table. Finally o.source takes positionalArguments().first(). Every one of those rules assumes an import. A detect or preview run would be refused for a missing type or a missing confirmation, even though it never writes. A restore has no SOURCE at all.

I want the tool options in one place that both the parser and the checks can ask. So I add their QCommandLineOptions from a set object, read them into a ToolOptions that sits in CliOptions, and let the rules depend on questions that object answers: needsSource(), needsType(), connects(). The other choice is to scatter isSet checks through checkCombination, but every new mode would then touch each rule. With the questions, --type becomes required only when needsType() says so, and it is parsed only when present. The wipe confirmation applies only when the run connects to the database, so a restore still needs --yes or --dry-run while detect and preview do not. The Grelling barcode rule is skipped for detect, which only names the type. The dry-run flag goes into tools.read, probably because --restore must accept it in place of --yes.

The argument list needs one thing before parsing. --preview takes an optional count, and QCommandLineParser has no optional values. So the arguments pass through withPreviewCount first, which probably supplies a default when the next token is not a number. That way "--preview SOURCE" does not swallow the file name. The positional rules split in two. When no SOURCE is needed, any positional is an error that says --restore plays its FILE. Otherwise exactly one is still required. Because a restore has no positional, o.source must use value(0) so it ends up empty instead of crashing on first(). The usage text gains the tools' help through a fifth argument.

Elsewhere, the dispatcher in main must choose a command, the import must run the backup before the wipe and collect failed rows for the report, and the header's synopsis needs updating. Tests should pin down these cases. --detect SOURCE parses with no --type or --yes. --restore FILE with a SOURCE is refused. --restore without --yes or --dry-run is refused. --preview SOURCE keeps SOURCE as the source, and --preview 5 SOURCE reads the count. Type 11 with --detect does not ask for a barcode file. A plain import still requires --type, one SOURCE, and a confirmation.